Today the Tonvale settings service gives no way to learn that its settings changed. A client has to poll to see a new default-silent or weak-key-adjust value, a profile being set or unset, or a mute or unmute. We want trusted clients, meaning the system and the shell, to register for change notifications. They should hear of each change only after it is saved, one at a time in the order changes were applied. Each uid may hold only a bounded number of registrations.

Every setter on Tonvale goes through saveChange with a SettingsSaver::Change made of apply and undo closures. The saver writes a batch and then marks each pending change done. Nothing tells anyone outside that a change succeeded. I will add registerListener and unregisterListener to the interface. The stub does the caller check, and a SettingsListeners object held in mListeners enforces the per-uid bound. saveChange takes a TonvaleChange describing what happened, built by a small announce helper, and hooks the notification into the Change's new saved callback.

The callback cannot fire under the settings lock, because listeners are binder calls and could block or call back in. It also cannot fire in an arbitrary order. So the saver runs saved after the queue unlock and before done is set, only for results equal to NO_ERROR. The writer thread still holds its turn, so the next batch's notifications come after these. A refused change must not announce, and neither must one that was undone. Tests should pin down a few things. A listener hears nothing for a failed save. Notifications keep apply order across batches. Each setter produces the right kind, key, isweakkey, profile and value. Registrations beyond the per-uid bound are refused, and callers other than the system or shell are rejected.